The web GL layer draws everything with one fixed-function shader program. That program carries every feature at once: lighting, texturing, sphere mapping, fog and flat shading, all chosen per vertex and per fragment through boolean uniforms. Each draw therefore runs code for features the current state has switched off, and the program is bigger than any single draw needs. We want each combination of enabled fixed-function features drawn by a program that contains only what that combination uses. The rendered output must stay the same, including the fog-distance approximation and the sphere-map formula.

Today the shaders file holds two complete GLSL sources, each with its own "#version 300 es" header. The vertex shader always computes the normal through uNormalMatrix. It picks litColor or the clamped vertex colour by uLighting. It writes both a smooth vColor and a flat vFlatColor, and it checks uSphereMapS and uSphereMapT at run time before replacing texture coordinates. It also always applies uTextureMatrix and always writes vFogDistance. The fragment shader branches on uFlat, uTexturing and uFog. So every draw pays for every feature, and every uniform has to exist and be set even when unused.

I want to specialise at compile time instead. The body stays one source per stage, guarded with "#if LIGHTING", "#if TEXTURING", "#if SPHERE_MAP_S || SPHERE_MAP_T" and "#if FOG". A small builder, withFeatures, prepends the version line and a "#define NAME 0/1" for each feature bit. The version directive has to come first, so it moves out of the raw strings and into the builder. That is why both bodies now start with a bare newline. Flat shading is handled differently. Instead of duplicating the varying, I define SHADING as either "flat" or nothing and prefix the one vColor varying with it in both stages. The qualifiers then match across the link and the vFlatColor copy disappears.

Another approach the code suggests is to keep the uniforms and rely on the driver to fold constant branches, but uniforms aren't compile-time constants. Keeping separate hand-written shaders per combination would also work, but it would be unmaintainable. One templated body with preprocessor flags keeps the lighting and sphere-map formulas in one place. The public interface becomes two functions, fixedFunctionVertexShader(features) and fixedFunctionFragmentShader(features), returning std::string. The raw sources go into an anonymous namespace. The FEATURE_* bits probably belong in the header next to those declarations, which still needs checking.

Edge cases need care. uNormalMatrix is needed for lighting or for sphere mapping, so its declaration is guarded by either condition. The sphere-map block sits inside TEXTURING, so sphere flags without texturing compile to nothing. Whoever builds the feature mask should probably clear the sphere bits then, or else duplicate programs get built for equivalent states. uTextureMatrix only exists with texturing. Fog keeps the abs(eye.z) distance and the existing comment explaining why. With lighting off, vColor is still clamp(aColor, 0.0, 1.0), as before.

The caller has to change to match. It goes from one global Program to a map keyed by the feature mask, built on first use, with compile and link errors naming the features. The lighting, sphereMap, flat, texturing and fog boolean uniforms go away. Uniforms absent from a variant keep location -1, which GL ignores, so setting them blindly is harmless. compileShader takes a std::string and passes its c_str. The uniform-caching logic probably needs a look, because each Program has its own cached values. Switching programs must not skip an upload because a different program already holds that value.

A test should compile and link every feature combination the mask can express, including flat plus each other feature and sphere maps without texturing, so that no guard leaves an undeclared identifier. It should also compare rendered frames against the existing references for lit, textured, sphere-mapped, fogged and flat scenes, to show the output is unchanged.